The generated name plate picture (SYS_NP) is too short at 40 pixels tall. Speaker names drawn on it look cramped or clipped against the border. The plate should be taller so names fit comfortably, while keeping its width and its rounded, bordered look.

In DrawTemplatePictures, the name plate is a 240×40 transparent canvas. It holds a RoundedBox that covers the whole canvas, with a corner radius of 10, a border of 2, and the same fill and outline colours. With only 40 pixels of height, the inner area left after the border is tight for a line of name text. I am raising the height to 48 and keeping the width at 240. The canvas size and the RoundedBox size have to change together. If only one changes, the box either leaves an empty transparent strip or gets cut off. The radius, border width and colours stay as they are, so the plate keeps its current style.

Other code probably positions the name text, or the plate relative to the text window, using the old 40-pixel height. That code still needs a look so the text stays vertically centred. A test should check that SYS_NP comes out as 240×48 and that its border pixels sit on the new bottom edge.